A program that ends on a signal can leave temporaries behind when they are being made on a thread that does not take signals. A server's request threads are an example. Today each temporary is guarded only by blocking signals on the thread that makes it. The signal then falls on another thread, which can find the file or folder made but not yet known to the clean-up. This covers TempFile, TempDir, WorkingFile and AtomicOutput. Whatever ends the program, at whatever step, nothing partial should remain. The signal-test helper needs a mode that shows this under load.

The helper takes a mode and a folder. It runs its body under run_top_level and turns off dumpability, so SIGQUIT and SIGXFSZ leave no core. Its modes hold a file and wait for a signal. None of them makes temporaries while the signal arrives. The constructors of TempFile, TempDir and AtomicOutput block the interrupt signals on their own thread until the path is registered. That only works if the signal is delivered to that thread. When the maker already has those signals blocked, as request threads do, the kernel hands the signal to the main thread. That thread can then run the handler while the maker sits between creating the name and registering it, and the file survives. The fix registers the name before anything takes it, under EndingsHeldOff, and drops the per-thread blocking. The helper needs a way to hit that window on purpose.

I am adding a "making" mode that never returns. It sets TMPDIR to the folder so that TempDir, which takes no folder argument, lands there too. After that it writes "out" atomically with "first", so there is always an output to replace. It then starts four threads inside an InterruptSignalsBlocked scope. They inherit the blocked mask, which guarantees every ending signal falls on the main thread. The main thread just pauses.

Each thread loops forever. It makes a TempFile in the folder, a TempDir, a WorkingFile there, and an AtomicOutput that writes "again" and commits over "out", and all of them drop at the end of each round. Spinning makes a signal likely to land at every step of making, renaming and removing. "ready" is printed only once every thread has finished one full round. A shared atomic counter tracks this, bumped once per thread, and the main thread yields until it reaches four. That way a test never signals before all four kinds have actually been made. Each thread's loop runs in its own lambda and the threads are never joined. The program can only end through a signal.

A test should send each ending signal, repeated over several runs to cover different moments. It should then check that the folder holds only "out", reading "first" or "again" and never cut short, with no scratch files, folders or partial outputs left. It should also check that no core was dumped. A matching case in the server probe is probably worth having: a request that holds a TempFile while the server is stopped.